The busy banner tells the user that a long operation is running, but it gives no way to stop it. The user can only wait. Some operations should be stoppable. For those, the banner should show a Cancel button next to its spinner and message, and clicking it should stop the work. Operations that cannot be stopped should look the same as they do today, with no button.

Today BusyBanner holds a QLabel and a Spinner side by side in a horizontal layout with a drop shadow. setMessage shows or hides it and, when it shows, resizes, repositions and raises it. The QTimer include seems to be unused here, so I can swap it for QPushButton. I'll add a hidden "Cancel" QPushButton after the label. Its objectName will be "BusyBanner.cancel" so tests can find it. A setCancel method will take a std::function<void()>. The button is visible only when that callback is non-empty, so a caller that cannot cancel simply never sets one, and passing an empty function removes the button again.

The clicked handler checks cancel_ before calling it, which covers a stale click after the callback has been cleared. Adding or removing the button changes the banner's width. So if the banner is already on screen, setCancel has to call adjustSize and reposition, the same way setMessage does. Otherwise the banner stays at its old size and position. The header needs the new members and the functional include. Callers that start cancellable work will need to wire this up. Tests should cover that the button is hidden by default, appears once a callback is set, calls the callback when clicked, and disappears after the callback is cleared.